Today the base provincial manager's pre-filing warning hook receives only a bare number alongside the return. A province cannot use it to look at the person's Schedule 11. Provinces need that form to raise their own points to confirm before filing. The hook should pass the Schedule 11 (null when the person has none), and every existing implementation should still build.

In CProvincialTaxManager the default collectWarnings stub takes a TaxData_T1New pointer, a double and the QStringList of texts, and does nothing. The double gives an override nothing to work with. ProvinceTaxManager now overrides collectWarnings, checkForFiling and checkCoupledReturns for its 2024 rules, and the hook's header comment calls the second argument the person's Schedule 11, null when absent. So I'm changing that parameter to a CTaxData_Form pointer. I'm keeping the base type rather than a concrete Schedule 11 class, which keeps the base header free of province-specific forms.

The empty stub here only needs its signature updated to match the declaration, and its behaviour stays a no-op. Every override has to move with it, or the override keyword breaks the build; the test's WarningManager is one of them. Callers that currently pass a double still need a look, and they should probably pass the Schedule 11 or nullptr. A test should confirm that the base implementation adds no texts and that overrides still get called through the new signature.